The chart Behavior page still wires its three plain check boxes (show focus, show reset, show scale behaviour) by hand. It binds each one at init and has a command handler per box that stores the check and republishes. The other Behavior pages are moving to a shared, declarative page where simple fields are listed once and handled uniformly. I want the chart page brought in line, so its simple check boxes work exactly as before without bespoke plumbing. Its scale, zoom, label-width, status, key and intro-effect rules should stay its own.

Right now CChartBehaviorPage derives from CComponentPage. Its message map routes IDC_SHOW_FOCUS, IDC_SHOW_RESET and IDC_SHOW_SCALE to three tiny handlers. Each one calls StoreCheckAndRepublish, which runs StoreCheck against the page group and calls NotifyOwnerChanged if something was stored. OnInitDialog seeds those boxes with BindCheckBox for "showFocus", "showReset" and "showScaleBehavior". That is the same boilerplate the XMLData, Common and PlayOptions behavior pages are dropping in favour of CFieldPage, where a page hands the base a list of ParamField rows and the base does the binding and storing.

So I'll rebase the page onto CFieldPage. The new constructor passes "Behavior" as the group name, a lambda returning MakeTemplate(), the row list, and an empty final argument, matching how CXMLDataBehaviorPage is built. The three check boxes become CheckRow entries. I can then delete OnShowFocus, OnShowReset, OnShowScale, StoreCheckAndRepublish, their message-map entries and the BindCheckBox calls. The message map's base, and the OnInitDialog and OnSetActive base calls, switch to CFieldPage. OnInitDialog keeps calling the base first, because the in-place edit needs its font. OnSetActive keeps applying the scale, zoom, effect and width rules before deferring to the base.

I could push everything into rows, but the rest of this page has real interdependent logic. The autofocus radio trio drives whether the min/max spins and the sensitivity controls are enabled. fixedLabelWidth gates the units editor, the status link enables the key, and the effect combo gates the duration. Recasting that into generic rows would be a rewrite with real risk. Instead I'll declare those controls and keys with OwnRow, so the field page knows the page handles them. Those keys are autofocus, minX/maxX/minY/maxY, zoomOut, fixedLabelWidth, labelUnitAbv, displayStatus, displayKey, introStyle and introTime. The existing handlers (OnZoomOut, OnAutoScale, OnManualScale, OnFixedWidth, OnUnits, the status and key links, OnIntroStyleChanged) stay in the map. I still need to check what OwnRow actually promises the base, probably that it leaves those ids alone or counts the keys as covered.

The old handlers republished through NotifyOwnerChanged only when StoreCheck reported a store. I need to confirm CheckRow's default FieldPolicy does the same. The XMLData page sets republishStatus to false explicitly, which suggests republishing is the default, but I'll verify. I'll also check that a missing parameter is treated the way BindCheckBox treated it. What its trailing false argument meant is unclear to me, so I'll compare before assuming.

The anonymous-namespace NumberOf helper looks unused once this page stops converting numbers itself. I'll grep for callers before deleting it; IsNumber stays. The header needs updating too. The base class changes, the three handler and StoreCheckAndRepublish declarations go away, and a default constructor is declared if one isn't already there. The destructor's comment about a focused spin edit committing on teardown still applies, so I'll leave it as is.

A test should check a few things. Opening the page shows each of the three boxes reflecting its parameter. Toggling one writes the matching key and notifies the owner exactly once, and toggling it back restores the value. It should also cover a group missing one of those keys. The page's own rules need regression checks as well: switching to manual scale enables the min/max edits, and choosing "None" as the effect disables the duration. That shows the OwnRow controls are still driven by the page and not by the base.